When the supplied database file has a format newer than the one the engine can write, the engine opens it read-only. The program then accepts it as a working database that refuses every save. It should reject such a file at start with a clear message, as it already does for other broken databases.

The BrokenDatabase parameterised test lists kinds of files that must be refused, each with a preparation step and an expected Italian message. Examples are a file that is no database, one from another program, and one missing MIXFILE. A file whose header declares a newer format is not on the list. That matters because the engine opens such a file read-only, so every save would fail later instead of the file being rejected at start. In the storage code, the header check now treats bytes 18 and 19 above 2 as a newer format and throws ModelloNonValido with "il formato del file è più recente di quello che il programma sa scrivere".

I add a case, "one of a newer format", that copies the template and then calls testing_support::makeReadOnlyForTheEngine on it. That helper probably raises those header bytes, and I still need to check it. The test pins down that the start is refused with exactly that message and, like the other cases, makes nothing.